When someone edits an order's receiver address in the receiver panel, the save goes through without a word, even when the order already holds an electronic waybill number. That waybill was assigned by the original address, including its routing marks and three-segment code, so the printed label now sends the parcel to the wrong place. After a routing field changes on an unshipped order that has a waybill, the user should be warned. Where the caller can do it, the user should be offered the choice to cancel that number and take a new one for the new address.

Right now SaveReceiverPanel checks that each panel box name is a plain column name and builds a single update of t_taoorderform for the FID. It runs that update under db::RunGuarded. On a database error it logs and returns a "修改失败" warning, and otherwise it returns a plain Ok. It never looks at the row before writing. It has no idea whether the address actually changed or whether the order already holds an electronic waybill. A waybill taken earlier stays on the order with routing data for an address that no longer applies.

To catch this, I read the row inside the same guarded block, just before the update, using "for update" when not on SQLite, so the comparison matches what I overwrite. Only the fields a courier routes by matter: receiver_state, receiver_city, receiver_district and receiver_address. A change to a name or phone number does not move the parcel. I compare the old and new values trimmed, so stray whitespace does not count as a move. I also check that the column exists with FindField before reading it. I take the tid only when FIsSendGood is not 1, because a parcel that has already gone out keeps the number it left with. RunGuarded may retry, so tid and moved are reset at the start of each attempt. Otherwise a stale value from a failed attempt could leak through.

After the transaction I call FindEWaybill for the tid. I do this outside the guarded block on purpose: the warning is only advice, and it should never turn a successful save into a failure. If nothing moved, the order has shipped, or no waybill is on record, the result stays a plain Ok. Otherwise there are two cases. The caller can pass a renumber callback taking the tid. If it does, the function returns a Question whose yes-branch runs that callback. If it does not, the save still succeeds, but the Ok carries a warning that tells the user to cancel and retake the number in the electronic waybill window. I could have cancelled and retaken the number right inside the save. That would put network calls in an edit path and take a decision away from the user, so I return the choice instead.

Because the signature gains a parameter, every caller of SaveReceiverPanel needs updating. Each one passes either a real renumber function or an empty one, so the header declaration and the panel code that calls it still need checking. The include of taobao/CainiaoWaybill.h is there for FindEWaybill and TEWaybillRecord.

Tests should cover these cases:
- Changing receiver_city on an unshipped order that holds a waybill gives a Question naming the tid and the waybill code.
- Without a callback, the same change gives an Ok with a warning.
- Changing only the name gives a plain Ok.
- An order with FIsSendGood=1 gives a plain Ok.
- A value that differs only by leading or trailing whitespace does not count as a move.
- In every case the update itself is written.